When the script hooks are not registered, which is the case for a program without windows or a test, defining the profile keys and applying a profile never reset the script engine. Module compile checks are then silently skipped. Applying a profile should check every module and set its status, whether or not the hooks are set. It should also leave no module functions behind.

Today profil_schluessel_definieren fetches profile_hooks() and calls script_engine_reset and script_variables_create only if they are set. profil_anwenden does the same, and its module loop calls compile_module and remove_script_functions only when those hooks exist. Without them, module status is never updated, so a broken module is not marked kModuleCompileError. I want one place, included here through profile/profile_script.h, that resets the engine. It should use a hook when one is set and fall back to the script engine's own calls otherwise. Both callers share it through script_engine_frisch, and the apply loop calls modul_pruefen.

In this file, the profile_hooks include and the hook lookup go away. profil_anwenden keeps profile_hooks only for options_dialog_reload, and the header comment needs rewording. A test should apply without hooks and expect a good module to be kModuleCompiled and a broken one kModuleCompileError. It should also expect no leftover function such as verdoppeln, and no message boxes. Setting remove_script_functions to a no-op should keep the function, which shows that the removal check means something.